The check for "an install was interrupted and the previous game survives only in the old slot" is written out twice, with slightly different wording, in the restore path and the startup path. The two copies could drift apart. Both places should share one definition of that state, and the intent of the early startup check should be stated.

Today restore_previous_game builds game and old paths and returns early if game is present or old is absent, otherwise it calls move_entry from old to game. restore_previous_game_at_start repeats the same test inline, using data_root / "game" and data_root / "old", before it takes the lock via try_lock_data_root. The two conditions match now, but they are separate text. If someone edits one, the startup shortcut and the real restore could disagree about what counts as an interrupted install.

I'll pull the condition into a small helper in the anonymous namespace, next to swap_in, and document what the state means: the install stopped between its two renames. Both callers negate it for the early return. At startup I'll add a comment saying the unlocked check exists so that a normal start takes no lock. It is only a shortcut, since the state is checked again once the lock is held. Behaviour should not change, so existing tests covering restore with game present, old absent, and both present should still pass unchanged.